The command-line entry point hard-codes which subcommands exist ("solve", "evaluate") and how an unknown or missing command is reported. Command routing should live in the library, so it can be tested without the binary and extended without touching main. Help handling stays as it is.

Right now main checks argc, pulls argv[1] out as the command, and compares it against "solve" and "evaluate" to call runSolve or runEvaluate. It handles the help spellings itself; for a missing command it prints the usage text to stderr, and for an unknown command an error and the usage text, returning 2 in both cases. All of that routing is locked inside main, so tests can't reach it and every new subcommand means editing this file. I'll give main all arguments after the program name as one vector and hand them to a single runCommand along with the output and error streams. The help check stays in main because printUsage is local to this file; it now has to guard against an empty args vector. That leaves a few cases for runCommand, which probably needs writing or checking: with no arguments it should still print the usage and return 2, with an unknown command an error and the usage and return 2, and for solve and evaluate it passes the remaining arguments to the existing handlers. I'd rather have one dispatcher than export each runner and keep a table in main, because then the library alone decides which commands exist. Tests should call runCommand with string streams and check that an empty argument list and an unknown command each return 2 with a message on stderr, and that "solve" reaches runSolve with args[0] dropped. One open point is how runCommand prints usage when printUsage stays private to main. It might get its own copy of the usage text, or the usage function could move into the library.